When a user types a folder that does not exist yet into the "Pastas" list (opened from the Declaração pad), the program should not require the folder to already exist on disk. It should ask "Pasta nova para  VORMEL?" and, when the user confirms, create the folder, nested levels included. The folder must then be listed, markable with "S", and saved as the work folder.

Today the test for adding a folder creates "Outra" with create_directories before it drives the program. It types the path, presses Enter, and goes straight to Up and "S". That setup hides what happens when the folder is missing. I want the folder-list entry to detect a missing path and put up a confirmation, "Pasta nova para  VORMEL?", and to create the directory when the user answers with Enter. The path should be two levels deep, Outra/2016, so the creation covers nested parents, not a single mkdir. The code that handles entry of the folder row probably needs the check and the creation added, and I still need to look at where that happens.

The test stops creating the folder itself. It types the deeper path and dumps the screen after the first Enter as "ask". It checks that the prompt text is there, presses Enter to confirm, and then checks std::filesystem::is_directory on the path. The existing checks stay: "Outra" shows as marked, and work_folder_of(p) equals the path exactly as typed, case included. Declining the prompt is not covered here.